When a script path or another command-line argument contains bytes that are not UTF-8, run-info.json records each bad sequence as U+FFFD. Two differently encoded names then become the same text, and the original bytes cannot be recovered. The NetCDF history attributes for script and command_line get the raw bytes, so readers such as xarray may fail to decode them. Provenance should keep every byte that can be told apart: valid text as it is, and each stray byte written visibly as "\xNN". Both files should stay text that any reader decodes.

Today RunInfo::write assigns the raw argument vector and scriptPath straight into the nlohmann::json object, along with stop->message. It relies on dumping with error_handler_t::replace. That keeps the JSON valid, but every invalid byte run becomes U+FFFD, which loses information. A name like "s\xff\xfe-é.txt" comes out as "s", two replacement characters, and then "-é.txt". In the other place where provenance is built, the historyForms attributes for the NetCDF output take scriptPath and commandLine verbatim. So the history file gets whatever bytes the shell passed, and a NetCDF reader that expects text may refuse to decode them.

I want one conversion that both places can call, so I am adding a public static RunInfo::escapedText next to fileHash and bytesHash. It walks the bytes and copies each valid UTF-8 sequence unchanged. Any byte that does not start a valid sequence becomes a backslash, an x, and two lower-case hex digits. Then it moves on by one byte, so a bad lead byte never swallows the bytes after it. The validity check follows the strict rules. Lead bytes C0, C1 and F5 to FF are rejected. E0 must be followed by at least A0, and F0 by at least 90, which rules out overlong forms. ED must be followed by at most 9F, which rules out surrogates. F4 must be followed by at most 8F, which keeps everything at or below U+10FFFF. Reading past the end returns 0, which fails the continuation check, so a sequence cut off at the end of the string escapes its bytes one at a time. I could have kept the replace handler and done nothing more, but it is exactly what throws the bytes away. Hex-escaping is simple, stays plain ASCII, and still lets a reader spot the original encoding.

One edge is that a literal backslash followed by "xff" in a valid name looks the same as an escaped byte. I am accepting that, since the goal is to tell names in other encodings apart, not perfect round-tripping. I keep the replace handler on the dump call as a last guard, and I change the comment to say every string put into the JSON is already valid UTF-8. Stop messages go through the same escaping because they may quote a path.

On the other side, the script and command_line attributes in runProgram need to call RunInfo::escapedText too. The script_sha1 attribute still hashes the real path, so only the displayed text changes.

Tests should pin down a few things. The existing hostile-input test should expect "s\\xff\\xfe-é.txt" for both info["script"] and the matching entry in arguments, and it should also request netcdf output. A NetCDF test using xarray, skipped when no python3 on PATH can import it, should open history.nc. It should check the coordinates and the population sizes against the text table, and see the script attribute as "run-\\xff.txt", proving the attribute decodes.